When a call on a network port (a `socket://` address reached through a device server) fails partway through, the reason we give calls it a "serial port" and asks whether the logger's adapter was unplugged. That misleads whoever reads it. The message should name it a network port, and the hint should point at the device server closing the connection or the network failing.

When a call fails after the open succeeds, `ReasonPortOpener::Reason` builds one fixed sentence. It starts with "serial port", names the call and what that step was doing, adds the error message, and ends with the unplugged-adapter hint. For a name like `socket://127.0.0.1:4001` both halves are wrong, because a TCP connection has no adapter to pull. I already have `PortNameScheme`, which returns a value for names carrying a scheme. I'll use whether it has a value to choose both the noun and the hint, rather than string-matching "socket://" again here. That way any scheme it recognises counts as network. The call name, step wording and error text stay as they are, and plain device names keep the exact old sentence.

The parameterized test `SaysWhatTheFailingStepWasDoing` hardcodes "ttyUSB0". It needs a per-case port, defaulting to that, plus a ClearErrors/HungUp case on the socket address. That case should pin the full network prefix and hint, while the serial case stays unchanged.